When a screen reader presses a button, toggles a check box, clicks a menu item or opens a menu, the action runs at once, inside the accessibility bus's own dispatch. It should instead run as a real click would, when the window system handles input, with exceptions guarded and a repaint after. This matters because the click handler can destroy controls, or the accessible objects the bus is still using.

Today DoAction on the accessible object does the whole action on the spot. It checks Enabled or EnabledChain, then calls Click, or pops up the menu under the control. That runs user handlers in the middle of the bus's dispatch. A handler that closes a form frees the TObject that DoAction is running on. It also skips whatever guarding and painting a normal click gets. So DoAction should only check that an action exists and that the target can act, queue the component together with its weak liveness token, and return true. The hook interface gains a RunDeferred call that the window system makes on a Wake event. The model drains the queue there. Separately, the backend still needs to post that wake after queuing, and the window system's input handling needs to call RunDeferred.

When the queue drains, I first move it out, because an action may queue more or reenter. For each entry I skip it if the token has expired. I also look the object up again through Existing instead of holding a pointer, since an earlier action may have destroyed it. The object rechecks enablement before acting, because the state can change between the request and the run. A test should show that the click happens after the wake and not during DoAction. It should also check that a disabled control returns false, and that a control destroyed before the wake is skipped safely.